Several C++ sources no longer match the project's formatting rules. In this demo program for the display controls, and in the icon tests, plot area and viewer window tests, some lines run past the column limit. Some includes are out of alphabetical order, and aligned array initialisers and trailing comment gaps are uneven. A formatter pass on these files shows spurious changes, and reviewers see noise unrelated to real edits. Bring these files into the house style so the formatter has nothing to change, with no change in behaviour, output or test outcome.

The demo's main builds a window of display controls. It parses a --screenshot argument and lays out labels, bar gauges and an alarm list. The logic is fine. The problem is layout. The include block puts QtLocale.h before Icons.h, which breaks alphabetical order. The --screenshot check keeps its if and its body on one line that runs past the column limit, as does the "NO CONNECTION" Value call. The BarRow table and the alarms array are aligned in columns that the formatter would set differently. The other files have the same kinds of drift. The viewer test has an unsorted include, and there are long EXPECT_EQ and FindRuns calls and one-line case bodies in GroupTitle. Other spots are a one-line HasData body, a long steps array and a comment gap of three spaces in the icon test.

I could hand-tune only the worst lines, but the formatter would then still disagree with the rest, and the same noise would come back. It is better to make the files match what the formatter gives. I sort the includes, break the long calls at argument boundaries with the usual continuation indent, and move the if body onto its own line. The array initialisers get the formatter's own column alignment. In PlotArea, GroupTitle gets each case's return on its own line and HasData gets a braced multi-line body. The steps array splits into two aligned rows.

Every edit must change only whitespace, line breaks or include order. Reordering includes is the one change with a possible effect. Icons.h and QtLocale.h, and ViewerTestUtil.h and TextUtil.h, probably don't depend on each other's order, but I still need to confirm that each header pulls in what it needs on its own. The table contents must stay the same entry for entry, including the "27 bat" row with 180, 27, 29, 21 and the eight alarm strings in their order, so SetItemActive(1, true) still marks "Phase L2 lost".

No new test is needed. The proof is that the existing icon, plot and viewer tests still build and pass unchanged, and that the demo still draws the same window and screenshot. A formatter check over these files should then report no differences. That check is what keeps the style from drifting again.